Converting amounts to kuruş is a hot spot when building declarations. Every value is printed as 15-digit scientific text and its digits are parsed, even though most amounts are nowhere near half a kuruş. The conversion should be cheaper, but its results must not change at all: amounts must still round half away from zero exactly as their 15-significant-digit decimal text says. This must hold for negative, tiny and large values, so that no filed figure shifts by a kuruş.

Today `kural::kurus` rejects non-finite values and zero. It then formats the absolute value with `%.14e` into a buffer and rounds at the hundredths from those digits. The result is correct but costly for every amount. My plan is a shortcut for magnitudes under 1e9. I multiply by 100 and take the floor. When the fractional part is more than 1e-3 away from 0.5, the binary value cannot round differently from its decimal text, so I decide directly. Anything close to a half kuruş, or larger, still goes through the text path. A looser version that only uses `std::round` on the binary value is tempting, but it would break genuine half-kuruş amounts such as 1.005, whose binary form sits just below the half.

A test must hold that equivalence, so I write a reference in the test itself. It takes the digits and exponent from `QString::number(..., 'e', 14)`, keeps `exponent + 3` digits, and bumps the result when the next digit is 5 or more. It returns 0 when that count is negative and pads with zeros past fifteen digits. It does not depend on the production code. I run it on a fixed-seed `QRandomGenerator` over 200000 values in four groups: whole kuruş, exact half kuruş, arbitrary values up to a million, and values scaled from 1e-6 up to about 1e11. Every third value is negated, and each one must match `kural::kurus`.

Separately, probably also for speed, `Kayit` rows read in `satirlariOku` stop carrying their own hash. They share one column index and hold a vector of values. `ekle` then has to copy the shared index before adding a column, so that other rows are not changed.